In the report preview window, after Find locates a text, a mark stays on screen to show where it was found. If the pages then change under it, the mark stays where it was and now sits over text nobody searched for. This happens when another file is opened, the report runs again, a page is added, deleted or edited, or the page settings turn it to landscape. After any such change the window should look exactly like one that never searched. A leftover mark misleads the user about what was found.

Right now the search mark lives in the workspace. It is set when FindText succeeds and is removed only when FindTextClear is called, and that call goes through to workspace_->ClearSearch(). None of the paths that replace or change the pages clear it. RefreshReport, LoadFromFile, Clear, AddPage, DeletePage, both branches of PageSetupDlg that modify pages in place, and Edit all change what PreviewPages() holds and then rebuild or unlock. The workspace still holds the found position it had before, so it keeps painting a highlight at that spot on whatever page now sits there.

I could try to make the workspace notice by itself that its page list changed, for example inside ClearPageList or a rebuild. But not every path goes through those. PageSetupDlg and Edit only call ModifyPage between Lock and Unlock, and the workspace never hears about it. The simpler and more honest fix is to call FindTextClear right after each place that changes the pages. It goes after the load succeeds in LoadFromFile and after the page lookup in RefreshReport. In PageSetupDlg it also goes in the catch path, because a half-modified set of pages is changed too. I'll put a comment on FindTextClear that says it serves this purpose, so future page-changing code remembers to call it. The NeedRebuild branch of PageSetupDlg probably ends up in RefreshReport, which then clears the mark, but I should check that.

For the test I want a comparison that shows what the user sees, not a check of the internal state. I search "Строка 2" in the two-page file, confirm the text was found and that FoundPage() is 0, and then trigger a page-changing command. Next I open the same file in a second window of the same size that never searched, and trigger the same command there. Then I grab both viewports and compare the images. I'll run two cases. One opens another file (a3.zp3) through OpenB. The other turns the page to landscape through PageSettingsB.

A single OnModal handler answers both dialogs. If it finds the TextE line edit, it fills it in. Otherwise it clicks LandscapeRB, and it fails the test if that button is missing. Before comparing pixels I'll assert that both windows have the same page count and the same vertical position. That way a mismatch points to the mark and not to layout drift. The test needs QImage and QLineEdit added to the includes.